The main menu gives no way to tell who plays the second player: a human, or a computer opponent at easy, normal or hard level. I want the menu to show the current opponent choice clearly, so a player knows what match will start before it begins.

Today interfaceTextureFiles lists exactly interfaceTextureCount (40) pictures: skybox, menu, credits and match overlays. loadInterfaceTextures walks that list by slot. The menu drawing has no opponent choice and no artwork for it. To show player 2's side, drawMenu needs the opponent value from GameState, and it needs a picture for each of the four choices. Each picture needs its alpha mask, like the other menu elements.

I am adding the eight gegner_* files (mensch, leicht, normal, schwer, each with an _alpha mask) at the end of the array. That keeps slots 0–39 unchanged, so existing indices and the masked pair table stay valid. The new ones take slots 40–47. The count goes to 48, and the matching picture list gains entries at 256×32 with mask pairs {40,41} through {46,47}. The order in the two lists must match exactly. A test should check that both tables hold 48 entries, that their paths agree slot for slot, and that every new pair points at a real image and its alpha.